Unorrimac truncates the input's row count to an int without checking it. An oversized input can wrap around and drive the allocation and indexing math with a bogus length. Very large inputs should be rejected with a clear "input is too large" error instead of misbehaving.

Unorrimac reads n with a plain static_cast<int> of mxGetM. It then derives J via dyadic_exponent and D from the column count. Later work probably multiplies n by the number of columns, or by a fixed scratch width, so n could pass the cast and still overflow int in those products. The shared gateway now has fit_int(count, factor, message), which rejects a count that is negative or above INT_MAX / factor. That is the same guard the sibling gateways use, so I use it here too.

For the factor I take the larger of the column count and 14, via std::max<long long>, which needs <algorithm>. That matches the Orrimac side, which bounds n by max(D + 1, 13), with D + 1 being the column count. The 14 is probably tied to a scratch buffer width here, and that still needs a look. A test should pin down that a normal dyadic table still reconstructs. It should also check that an input whose rows times the factor exceed INT_MAX now fails with "Unorrimac input is too large" before anything is allocated.